Exporting a document with a very large number of payloads, on the order of a million files, costs far more memory than it should. The part that hands out unique, case-insensitive payload file names keeps every name it has given out, and its bookkeeping per name is heavy. I want the names to stay exactly as they are today, including the ~2, ~3 suffixes on collisions, while memory grows little beyond the text of the names themselves.

Today PayloadNamer::Make builds a candidate from the prefix, SafeComponent(name) and the extension, lowercases a copy as the key, and tries inserting it into a std::set<std::string>. On a clash it retries with stem~n. The logic is fine. The cost is the set: each entry is a tree node holding its own std::string, which is several pointers plus a heap block per name. With a million names that is far more than the characters themselves.

I'll keep the names in one TextRun, which the output-set code also uses for its file names. I'll find them through an open-addressed table of uint64_t handles stored plus one, so 0 marks a free slot. I'll hash with FNV-1a and use linear probing. The table size stays a power of two starting at 64, and it doubles whenever the count would pass half the slots, so probes stay short. On a resize I rehash from the stored text using strlen. That works because the keys have no NUL: they are built from SafeComponent's characters, and I'll note that assumption. The lookup compares with strncmp over the key's length, and then checks that the stored name ends exactly there. Without that check, "a.png" would match "a.pngx". A sorted vector would need a binary search and shifting on every insert, and a hash set of strings would still allocate per name.

The header needs to drop the set member and add the TextRun, the slot vector and a count. It also needs vector and TextRun includes. The existing tests that mix case, and names that filter to the same component, should still give img_A_B~2.png and the like. A test that crosses several resizes would pin down that rehashing loses nothing.